The command line accepts options for printing spreads on sheets of paper (paper size, scale and margin), but a join still writes each spread exactly as it is composed. Spreads should land on the requested sheet, with the back of a sheet turned as the print options say. Sheet problems should surface before any work starts: warnings at the command line before the run, and a refusal before memory is taken or old files are touched. The new `--keep-colour` and `--align` choices must also reach the join. The preview thumbnail should show what is actually written.

Today `JoinPipeline` builds a const `SpreadRecipe` inline in its constructor from seven fields: pages, folder, padding, binding, Nodo, creep and rotateBacks. Each worker in `MakeSpreads` keeps two rasters, `LeftImage` and `RightImage`. `MakeSpreadFile` calls `MakeSpread` and hands `LeftImage` to `PrepareSpreadFile`. The caller then builds the thumbnail from `LeftImage`. Nothing about paper, keepColour or align from `PrintOptions` reaches the recipe, so the sheet options have no effect on the output.

The recipe now carries `keepColour`, `align` and an optional `sheetFit`, and `SpreadMake` offers `MakeSpreadSide` and `ProbeSpreadSize`. The fit has to be settled once for the whole run, since every spread goes on the same kind of sheet. So I plan before the workers start rather than inside each worker. `PlanSheets` returns nothing when no sheet is asked for, and then `sheetFit` stays empty and spreads are written as before. Because `recipe_` must be filled in after construction, it stops being const. It is written only in `Run`, before `StartWorkers`, so the workers read it without a lock.

I pull the recipe construction into a free function `RecipeFor`. Both the pipeline and a new public `PlanBookletSheets` use it, and the command line calls `PlanBookletSheets` to print plan warnings before the run. Sharing the builder means the plan the user is warned about is the plan the run uses. The cost is that headers are probed twice, once for the warning and once in the run. I accept that rather than thread a plan through `RunJoin`. If planning throws inside the run, I record the failure against spread 0 with `CurrentExceptionMessage` and return at once. That happens before `RemoveAbandonedSpreadFiles`, so a refused sheet leaves the destination folder untouched and takes no memory.

Each worker now keeps a `SpreadRasters` bundle: left, right, a sheet raster and an RGB buffer for resampling, all reused from spread to spread. On `bad_alloc` the whole bundle is reset, not just two rasters. That way the memory-at-hand figure in the failure text is measured with every buffer this worker held already given back. `TakeMemoryFor` still sizes only the left and right rasters. `EstimateSpread`'s comment says it now counts a sheet's resampling room, so the refusal check probably covers it, but that needs a look.

`MakeSpreadSide` returns a reference to whichever raster holds the written side. I move thumbnail creation into `MakeSpreadFile` so it reads that raster, and `MakeSpreadFile` gains a `Thumbnail&` out-parameter. The preview then matches the file, sheet and all. For a back side that is turned, the thumbnail will show it turned; I should confirm that is the wanted preview. The missing-name check for spread i is unchanged and still throws before any memory is taken.

Tests should pin down several things:
- With no paper asked for, output files and thumbnails are the same as before.
- With a paper size, every written file has the sheet's pixel size, and back sides are turned only when rotateBacks is set.
- A plan that `PlanSheets` rejects makes the run fail at spread 0 without writing or removing any file.
- `PlanBookletSheets` raises the same error the run would report.
- keepColour and align reach the composed spread.
- The out-of-memory path still reports a shortage message after a sheet spread.